A misspelt element or printer attribute in the service's XML configuration is taken silently as missing today. A typo in an optional setting such as block_payments quietly turns that feature off. A typo in a printer's ip_address, or a letter where a port needs a number, stops start-up with no clear reason. The service should warn once at start-up about an unknown element and suggest the likely intended name. It should refuse to start when a printer attribute it needs is missing or malformed, and say which printer and which attribute. The status command should report the same refusal.

At present, when the service reads the configuration, any key it cannot find is treated as absent. A misspelt optional element such as <block_paymnets> simply makes that setting fall back to its default. A printer's connection attributes only fail later, when the device tries to connect, and that failure does not say what in the file caused it. The list of known element paths exists only inside the demo-configuration test, as a word table read with an istringstream. The service itself never checks a file against what it reads.

I want that knowledge in one place, a configuration check that returns warnings and errors. StartUp runs it right after SetLog. Each warning is logged as "Configuration: …". Any error sets lastError to the file name followed by the errors joined with "; ", and start-up returns false. Unknown elements get a "did you mean" suggestion. A misspelt printer attribute becomes "attribute ip_address is missing", with the stray name and the suggestion in brackets. A non-numeric port becomes 'attribute port is "405O", not a whole number'. The demo test can then use the same check instead of its own table. The status output gains a configurationWarnings field, and a configuration the service would refuse should read "unknown (configuration: …)" with exit code 3. CreateInterfaces should also set lastError when Connect fails, naming the printer and its connection, so a failure there is no longer silent either.

The tests need to pin down the exact wording of each message. In the demo start-up test, the unknown-element warning must appear in the log exactly once, which I check by comparing find with rfind, and "Can't read parameter" must still not appear. The misspelt ip_address and the letter in the port must each stop start-up with their message.